The sheet options dialog should raise the on-screen input panel while the user is typing in a custom field. That means the percent field when sizing is Custom, or a range field when the range is Custom. The panel should drop again when that field loses focus. Right now nothing raises it, so a pen or touch user has no way to type a custom value. Scripted dialog tests also need a way to simulate an edit field gaining and losing focus.

Today the scripted user in the dialog test harness can only set text, check, select, press, ask for help, paint and change a setting. The Kind enum in DialogAction has no step for an edit field gaining or losing focus. So I cannot drive the EN_SETFOCUS and EN_KILLFOCUS notifications that the dialog procedure will react to. I'll add a Focus kind with a Focus(id, gained) factory. It keeps the gained flag in Value, and Play maps it to a WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS. This reuses the existing WM_COMMAND path instead of inventing a separate focus message, so tests and the Qt host, which will forward FocusIn and FocusOut, go through the same route.

On the dialog side, focus notifications branch off before Command. Only a field whose choice is Custom toggles ShowInputPanel. A read-only field does nothing.

The test should check four cases:
- focus on a read-only field leaves the panel down;
- custom sizing plus focus raises it;
- focus gained then lost on a custom range field ends with it down;
- a lone kill-focus with no prior show leaves it down.

Before each case it should reset the panel and settings.